Hiding, showing, moving and resizing a soft (non-X) child window isn't covered by any test. These operations should post expose events for the area they uncover, both for the child and for its real parent. Hit-testing should follow the window's new position and size, and trying to hide a real X window should only produce a message. Separately, opening a display that can't be reached should leave the drawing layer's current X display untouched. I want tests that pin both behaviours down so they can't quietly regress.

The window tests already exercise creation, lifetimes, waiting for an expose, and the QXWindow refusals. Nothing checks what a soft window does to the event queue and to hit-testing when it changes visibility or geometry. That is the path that decides whether the area under a hidden or moved panel ever gets repainted, so I want a focused test. It builds a RealProbe frame with a SoftProbe child at 10,20 sized 30 by 40 and drains the queue with QEventFree. Then I read events one at a time with QEventGet and compare type, x, y, width and height as a vector, which gives readable failures.

I expect hiding the panel to make IsVisible false and post two exposes with the panel's rectangle in parent coordinates. One is the child's own part and one is the real parent's expose, which is also handed down to its soft children. After that, WindowAt on the frame at 15,25 should land on the frame. Showing the panel again should post one expose in the panel's local coordinates, 0,0,30,40. For SetPos(50,20) I only assert a count of three: the old place for child and parent, then the window itself. Checking each event in full would tie the test to ordering details I don't need. GetRect should then report x as 50. After SetSize(5,5), hit-testing has to use the new size: 54,21 is inside the panel and 56,21 falls through to the frame. Finally, hiding the panel once more is harmless, and hiding the real frame should leave exactly "Can't hide X QWindow\n" in the capture.

The second concern is QDisplay. If a QDisplay is built for an unreachable name and fails to open, it probably shouldn't replace the display the drawing layer already uses. Otherwise every later drawing call would aim at a dead connection. I'll add this to the XWindow refusals test: a QDisplay for "nowhere:99" should report IsOpen false, and QGetXDisplay should still equal TestDisplay(). That needs the qdisplay header included in the file.

Alongside this, the paint tests gain a check that RepaintAll paints from the bottom up. A red child inside a shell must still show red after a full repaint, with the shell's grey around it. That belongs with the paint fixture, not here.